The palette scanner misplaces the start of a palette when ordinary data runs straight into it. For example, a few code words that happen to be valid colours (bit 15 clear) can sit between a stop word and a ramp. The scan should report each palette at the offset where its colours really begin, so the listed offsets and sizes can be trusted.

A run of candidate words probably begins after any word with bit 15 set, so the start of a run is not the start of a palette. Three code words such as 0x2345, 0x6789 and 0x1ABC fit in 15 bits and look like colours, so a detector that reports a run from its first word would give 0x2002 instead of the ramp at 0x2008. I am replacing the per-run counting with prefix sums over each run. Each block of 16 words then gets its text, tile, pointer, small-value, repeat and neighbour-distance measures from two subtractions, so the block test can be repeated at each position and the start can be placed where colour-like blocks begin. I am also counting zero bytes as text, so padded text no longer passes for colours.

The tests need to pin this down. I move the two existing code palettes back by one word so that the stop lands at 0x3FE and 0xFFE and the ramps sit on round offsets 0x400 and 0x1000. I add the 0x2000 case with the three leading words and expect 2008, 16 entries. In the text-then-tiles case I put two stop words before the ramp, which means the reported start must move to 504.